When the circuit file path names a named pipe (FIFO), reading it blocks until some other process opens the pipe for writing. With no writer, the program hangs forever instead of reporting a problem. A circuit file should be a regular file. A named pipe should be refused immediately with a clear error saying it is a named pipe, not a regular file. Both the library reader and the command-line program should behave this way.

Right now ReadCircuitFile calls CheckReadable, which stats the path. It accepts regular files and FIFOs on purpose, and refuses directories and other non-regular types. It then opens the path with std::ifstream. Opening a FIFO for reading blocks in the open call until a writer shows up, so a pipe with no writer hangs the reader. Refusing FIFOs in the stat check alone would leave a window: the path could be swapped for a pipe between the stat and the open, and the open would still block. So I want the open itself to be the check. I'll open without blocking, confirm it is a regular file on the descriptor I already hold, and only then read. An ifstream can't do that. I'll read through a streambuf over the descriptor instead, and its stored error lets the "cannot be read after N points" message carry the underlying cause. The open helper should still produce the "no such file" and "it is a directory" wording that the old check gave.

The test should build a real named pipe in a temp folder. It also needs a guard that opens the write end after a generous delay, so a regression fails the test instead of hanging it. The test then asserts the guard never had to fire. It should also pin the exact message "cannot be opened: it is a named pipe, not a regular file" and check that the program prints one error line.